Splitting a stream into many files is bound by a single thread. The caller's thread reads, routes and then writes every output file itself, so reading the next block waits on the disk. Users want a -j option that lets several threads write the files while the next block is read, with the default of one per core. Each file's bytes must stay in input order, and the files, messages and statuses must match a single-threaded run.

In this file the output set owns its OutputFile records. fileRecord creates them with a plain `new OutputFile`, and that only works while outputReset sets up every field. Both outputSetReset and outputSetCloseAll empty the queue with outputQueueReset, and outputSetFree only deletes the records. With writer threads, a file gains pointers that outputReset probably does not touch: a spare batch made on first open, and pWriting and the links used by the pool. So I value-initialise the record with `OutputFile{}`, which gives those fields a known null or zero state. Before the delete I call the new outputFree, so the spare batch is released too. A null check now goes ahead of outputFree.

outputQueueReset now takes the pool to use. The set gets its pool from the splitter, which stores it in tQueue.pPool at start, so both resets pass back the queue's own pPool. A reset between inputs or at close must not drop the writers. A test should run a split with writer threads, reset and reuse the set, and check that the files come out the same as with one thread and that nothing leaks on free.